When an unturned linear gradient is drawn through the thin-strip path, the whole W × H box is always laid out in memory and handed to the painter, even when most of it falls outside the device. This happens with a large shape that extends past the window, or when it is drawn at a negative position or through a moved viewport. The per-drawing buffer then grows with the full box, and all the work on off-screen pixels is wasted. Only the part of the box that lands on the device should be built and drawn. The pixels that end up on screen must stay identical to drawing the whole turned bitmap.

Today DrawTurnedGradient takes the one-row or one-column strip from TurnedGradients and sizes a 24-bit buffer at a 4-byte-aligned stride times H. It fills every row, either by copying the strip's single scanline or by repeating each column pixel across W. It then wraps that buffer as a QImage of W × H and draws it at X, Y. The buffer is the thread_local kept one only up to kKeptBuffer, 4 MiB. A box larger than that allocates its own vector on every drawing, whatever the device can actually show. Clipping happens only later, in the painter.

I want to cut the box to the device before laying it out. ClipRect is the tempting source, but it returns the clip box, and a region clip has to be rasterized to get there. It also isn't what limits the pixels that exist. I'd rather ask the canvas for the device's pixel extent in logical units, so I'm adding DeviceBounds on TCanvas. It must return false for anything that isn't a raster engine, because printers and metafiles keep content beyond their page. It must also return false when the device transform is more than a translation, since then a logical rectangle doesn't map to device pixels cleanly. When it returns false I keep left, top, right and bottom at the full box, so behaviour falls back to the old path.

I clamp the edges in box coordinates: left and top into 0..W or 0..H, and right and bottom to at least left or top and at most W or H. An empty result returns early. The stride and byte count are then computed from w and h. The row case copies from the strip's scanline starting at 3 * left bytes. The column case reads rows starting at top. The image is drawn at X + left, Y + top, with the same transparent colour as before. The device bounds are floored and ceiled, so a fractional translation only widens the part; it never loses a pixel.

The existing test that compares against DrawBitmap of the whole turned bitmap should be extended to positions inside the target, past the top-left corner, and past the bottom-right. It should also cover a shifted viewport origin, so that the translation through DeviceTransform is exercised. All of this should run in both 32-bit and 24-bit formats, with the outline clip and the transparent colour, and the output must stay pixel-identical.